The traffic view, the continuous traffic log and the received list now have settings. These cover how many entries to keep, whether to log, the log path and format, rotation size and count, the received list's limit, and whether to follow the newest arrival. None of them is saved in the preferences file, so every setting falls back to its default on the next start. The settings should be read from and written to the preferences file, in the same way as the reply fault settings. A value should be written only when it differs from its default or is already in the file, so untouched files stay clean.

Today the fault keys go through a visitor template, VisitFaultKeys. ReadPrefs hands it a lambda that looks each key up in the file and decodes an integer. WritePrefs hands it a lambda that sets a key only when the value differs from its fallback or the key is already present. Both lambdas are typed for std::int32_t fields. The new traffic settings live in Prefs.Traffic as a TrafficPrefs struct. Most of its fields are std::int32_t, but LogPath is a std::string, so the existing lambdas cannot serve it unchanged.

I want a second visitor, VisitTrafficKeys, that walks the traffic fields under a "Traffic" section. It takes each default from a default-constructed TrafficPrefs rather than from literals, so the defaults have one source. I considered a separate pair of lambdas just for the string field. That would duplicate the find-and-set logic, so instead I make the read and write lambdas generic: auto& field and const auto& fallback. Inside, if constexpr on std::decay_t of the field picks DecodeTextValue or EncodeTextValue for strings and DecodeIntValue or std::to_string otherwise. Both visitors then share the same readKey and writeKey, which keeps the fault keys' behaviour as it was. Because the fallback is now passed as const auto&, the fault visitor's literal default of 1 for FaultSeed still binds fine.

There are edge cases. An empty LogPath equals its default and is absent from a fresh file, so nothing is written. If a user clears a path that was saved before, the key is present, so it is rewritten as the encoded empty text rather than left stale. A malformed number in the file leaves the field at its default, as the integer branch only assigns on a successful decode. A path with spaces or quotes depends on the text encoding round-tripping. That is probably already covered by how DecodeTextValue handles quoted values, but it is worth a look.

Other code needs a companion change. Prefs needs the Traffic member, and the prefs object needs a setter for the traffic settings so the main form and its traffic pieces can take them. A preferences page will edit them. Tests should pin down a round trip of non-default traffic values, including a LogPath with spaces. They should also check that writing default values into an empty file adds no Traffic section, and that a key already in the file is kept and updated even when set back to its default.